Playing a file means waiting until all of it is decoded, which for long files is a noticeable delay before anything can be heard. Playback should begin while the rest is still decoding. If playback (at any speed, forwards or backwards, looping or not) catches up with the decoding, it should never read audio that is not there yet. Instead it should hold like a pause, fading out and keeping its place, and carry on once enough more has arrived. Saving a render of a sample that is still decoding should wait until the whole sample is available.

Right now the player treats a sample's buffer as complete. In fillChunk, the sampleAt lambda reads any frame below audio.getNumSamples(). fillTurnChunk does the same check against the buffer's full length. Once the buffer is handed over while a decoder is still filling it, both paths would read frames the decoder has not written, which are unfinished data that another thread is writing. So the first need is that both readers bound themselves by what is decoded so far, current->decodedFrames(), and treat everything past it as silence, exactly as they already treat the space past the end.

Silence alone is not enough. If playback ran into undecoded frames it would play a gap and move on, losing material that arrives a moment later. What I want is the behaviour a pause already has. renderBlock fades out, takes from the engines only what the fade plays, and then holds its position. The simplest way to get that is to fold a "waits for decoding" condition into the same paused flag that pauseEnabled drives. That way the existing fade-out and fade-in and the position handling apply unchanged, and I don't need a second holding mechanism.

The wait condition has to look ahead, not just at the current read position. Each engine takes input in chunks, and the fastest speed consumes more per block. So I add a fixed lead in seconds, scaled by current->rate. The furthest point being read is the larger of the two feeds' readPosition values, and also the crossfade's from and alsoFrom while a crossfade is active, because those are read too. A reversed loop wraps to the region's end, so in that case the whole region up to its end must be present. Nothing past the region end matters beyond what a wrap fades out, so the requirement is capped at end plus crossFadeFrames. To stop it flickering between holding and playing, resuming requires twice the lead. I keep the last decision in an atomic so the UI can show that playback is waiting. When the state is stopped, or the sample is no longer decoding, there is no wait.

The frontier has to travel with the audio everywhere it goes. That covers PreparedSample::prepare, installSample, and the engine rebuilder, which makes engines for a new mode. offerEngines currently accepts rebuilt engines if the audio pointer and rate match. It must also check the frontier, so that engines built for one decoding state cannot be attached to a different one. The player should expose the frontier it offered so that copies can be made from it.

The offline save path cannot pause: renderOfflineBlock just produces frames. So the save job waits on its own thread until the frontier reports it is settled, polling and still honouring the cancel button, and only then renders. Because it is a copy sharing the same audio, it picks up the finished buffer without copying anything.

Tests should pin down several things. Frames at or past decodedFrames() come out silent in both the normal and the turn path. renderBlock fades out and holds playPosition while the decoded amount is less than the lead ahead. It resumes only once twice the lead is available, or once the region end plus the crossfade is covered. A reversed loop waits for the whole region. A stopped player never waits. offerEngines rejects engines whose frontier differs. A save started mid-decode produces the full render once decoding settles, and returns promptly when cancelled.